When the language archive is badly damaged, with every one of many thousands of records broken, the startup warning lists every problem. That makes a huge message box that is unreadable and slow. The warning should show only the first few problems, then a one-line count of how many more of the same kind there are.

Today the main form builds its warning by putting together one line per problem found while loading the archive. An archive of 100,000 records, none of which ends with its NUL, gives 100,000 lines in a single message box. The form probably just joins the full problem list into the text. I plan to cap the detail at a small number of lines and add a summary line of the form "... and N more problems of the same kind". The test expects N to be 99990 for 100,000 problems, so the cap should be ten shown entries. Capping at display time, not in the loader, keeps the full list for any other code that reads it. I still need to check whether the loader groups problems by kind, because the wording says "same kind" and mixed kinds might need their own counts.

The test writes a 4-byte little-endian count of 100,000, then 21 bytes of 0xFF for each record, so every record is missing its terminator. It then shows the form and checks three things: exactly one message box appears, it contains the "99990 more" line, and its text is under 3000 characters. The length bound guards against the detail lines growing back without limit. The existing test that a missing archive raises no box should still pass unchanged.